If a qmvtool command throws, for example on running out of memory, the tool aborts with no useful message. Every command should instead end with a short message on standard error and a distinct exit status. The overview should document that status so scripts can tell an unexpected failure from an ordinary error.

Today main looks up the command, builds the argument vector from argv, answers --help and returns whatever the command's run returns. Nothing catches an exception escaping a command. A std::bad_alloc or a stray std::length_error therefore probably ends in terminate and an abort. I want one place that catches everything. I'll wrap the whole per-command body in a runner, RunToTheEnd, given the command name. Wrapping each command separately would duplicate the handling and be easy to forget for new commands.

The runner should say "qmvtool NAME: out of memory" for bad_alloc, "unexpected error: " plus what() for other std::exception, and a bare "unexpected error" for anything else. It returns ExitUnexpected, 9. Building args goes inside the lambda too, since that vector allocates. The overview text must mention exit status 9. A test should feed it throwing lambdas and capture the output through a memstream to pin the exact messages and the status.